Opening a grid file trusts its header and its line numbers too far. A file of a few bytes can declare millions of rows, and the load lays out every one of them, almost all empty. A line that names a far-off row or column also fills the list with empty rows in between. Such a file should load only the cells it actually holds, with no invented empty rows or columns, and the load should report the file as damaged with a clear message. Then a tiny or corrupt file can no longer blow up memory or bury the user's tasks.

Today `decode` reads the header and calls `setColumnCount` and `setRowCount` with whatever it declares. It then widens the store for every line whose column or row lies beyond it. Nothing compares those sizes with what the lines fill. A file that is only "12,4999999" with a line break makes a store of 4999999 rows. With a header of "2,2", the single line "3,4,far" produces five rows, three of them empty. The cause is that layout follows declared or named sizes, not content, and it does so before reading is finished.

I want to decide the layout only after all lines are read. While reading I track `usedColumns`, `usedRows` and a cheap `filledRows`. That counter is the title row plus one for every run of consecutive lines with text on the same row past row 0, so it is never fewer than the rows that really hold text. A single lambda, `layOut`, then serves both the normal path and the `catch` path. If the rows spanned exceed `filledRows + 1`, the file is damaged, and I know this without allocating anything. The `+ 1` allows for the one empty row an empty list has below its titles. Without a header, the store keeps its existing row count, and rows are checked only when lines go beyond it. For columns, damage means a header declaring more than both the caller's grid and the lines use, and only when the grid had columns at all.

I considered a fixed cap on rows, but any number would be arbitrary. It would also still allow a file to invent thousands of empty rows. Tying the limit to the rows the file fills follows what the file actually holds. When damage is found, I keep the text rather than drop lines. I stable-sort the lines by row and renumber the rows densely, leaving row 0 as titles. Stability matters: a later empty line for a cell must still empty it after sorting.

The cheap count can be fooled by rows filled and then emptied again later. So when the quick check passes and rows were checked, I apply the lines and count the non-empty rows exactly. If the span still exceeds that count plus one, the file is damaged after all. In every damaged case I erase empty rows after the title row. The message says "declares N rows" when the header's count is at least the rows the lines name, and "The lines of the file name N rows" otherwise. On damage, `decode` calls `finishPartialLoad` and throws `AppError`. In the exception path, `layOut`'s own damage is ignored and the original error is rethrown. I also need to capture `gridColumns` before `clearAllCells`.

Edge cases: a header followed by a truncated body goes through `catch` and must not allocate the declared size either. A header declaring more than two rows with no lines at all leaves only the title row.

Tests should pin down these cases: a header of millions of rows, a huge header with one empty cell, rows filled and then emptied (one task left, two rows), and a header with 40 columns declared. Each should raise an error starting with the expected text, and the column count should stay 12 in the damaged-file checks. The widening test needs real filled rows to pass. A new case should check that "2,2" with "3,4,far" throws, leaves two rows, and has "far" at column 3, row 1.